Replaying a cached keyword or relational token still copies its text with a length-driven copy and then writes a terminator. That is extra work on a hot path that runs every time loops re-read script text. Restoring these tokens should cost as little as possible, and the token text seen afterwards must stay exactly the same.

ApplyCachedToken currently chooses a source pointer, either token->keywordText for keywords and relational operators or base plus textOffset for everything else. It then does a memcpy of textLength bytes and writes a '\0' at textLength. For keywords the source is a fixed-size field in TCachedToken. From the comment I plan to write, that field is padded and already holds its terminator. So I can copy the whole field with sizeof token->keywordText. That is a compile-time-sized memcpy, which the compiler can lower to a few moves, and it needs no separate terminator store.

Other tokens still come from the script text. That text is not terminated at the token's end, so they keep the variable-length copy and the explicit '\0'. I need to check two things. First, that tokenText_ is at least as large as keywordText. Second, that the scanner really zero-pads keywordText when it fills the cache, because otherwise stale bytes would follow the terminator or the terminator would be missing. A test should replay cached keywords and relational operators of different lengths and check that tokenText_ matches the freshly scanned text.